When a submenu or toolbar drop-down holds only commands that are not built yet (stamping, for example), it still opens as a box of greyed-out items. Such submenus and drop-downs should appear disabled instead. Submenus with working items, and the hotkey submenu that gets filled later, must stay usable.

Today finishBinding enables each bound action only when a handler exists for it. The action that opens a submenu carries no handler of its own, so it stays enabled even when every item below it is dead. Popup buttons on the toolbars behave the same way. I will walk each top-level menu recursively. A submenu's action gets enabled only if some non-separator item in it is enabled, or if the submenu has no items yet, since the tray hotkey menu is filled later. This check runs after handler enabling and works up from the deepest level, so a nested empty submenu also empties its parent. CommandMap does not currently keep its popup buttons, so addPopupButton needs to store them in a list.

The test in this file should check three things. The mnuEditHCur submenu and the tButEdtHCur button are disabled. mnuRotate, which has built items, stays enabled. The still-empty mnuTrayCapKey stays enabled as well.